Plug-in code cannot ask a view which scene camera it is looking through. That getter sits among the host-side setters, out of the reach of plug-ins. Plug-ins need it as an ordinary, documented query, for example to tell a scene camera from the view's own editor camera.

Right now BaseView declares GetSceneCamera(const BaseDocument* doc = nullptr) in the block with SetEditorCamera, SetDocument and SetSceneCamera. That block is probably meant for the host only, so plug-ins can see GetDocument and the view's own editor camera but not the scene camera. Nothing new needs to be written. I will move the existing declaration up next to GetDocument and the editor-camera accessor, keeping the same signature and default argument. I prefer this to a second wrapper or a friend grant because one getter with one contract is simpler.

Once it is public, the comment has to spell out every NULL case: no camera set, the camera freed, or an object that is not a camera. It must also say that passing doc limits the result to a camera lying in that document. I still need to confirm that the definition really returns NULL for a freed or non-camera object, since the comment will now promise it. Tests should pin down four things: a set camera comes back; NULL comes back after the camera is freed; NULL comes back for a non-camera object; and NULL comes back when a different document is passed.